The HTTP plumbing still sits inside the server module. That covers the request and response types, the router, the JSON response writers and the JSON request-body readers. Because of this, anything that wants to serve HTTP has to depend on the whole server package, and the boundary between generic transport code and the application's handlers is blurred. The plumbing should live in its own reusable HTTP layer under its own namespace. The server handlers for model listing, probing and config testing, along with the others, should keep behaving exactly as they do now: same status codes, messages and body limits.

Right now this file's handlers, handleListModels, handleProbeModels and handleTestConfig, plus the local writeModels helper, take bare Request and Response types. They call unqualified writeJSON, writeError, writeBodyRefusal, readJSONObject, stringMember and answeredUnread, which come from "server/json_writer.h" and "server/request_json.h". Those helpers are not server-specific. They are generic HTTP and JSON glue, and the same pattern repeats in the config routes, the metadata-fill handlers and the app routes. I'm moving them into an httpd namespace with headers under "httpd/", and each consumer needs updating to match.

I could have kept the unqualified spelling with a using-declaration or a namespace alias at the top of each file. I prefer explicit httpd:: qualification on every call and in every signature. It makes clear at each call site which layer a helper belongs to, it stops names like writeError from quietly resolving to something in the server namespace later, and it matches what I'm doing in the other handler files. The handler signatures must change to httpd::Request& and httpd::Response&. The member-function-pointer binders in configRoutes and appRoutes spell out that type, so a mismatch there would fail to compile rather than drift silently.

The only non-mechanical edit in this file is relayAPIBase. In handleTestConfig it is used to derive the embedding and rerank base URLs from relay credentials, and I'm calling it as relay::relayAPIBase. I'm assuming it belongs in a relay namespace reachable from here. Whether an include is needed for it is something I still have to check against the server header. unsupportedURLScheme, fetchUpstreamModels and the probe functions stay unqualified because they remain server-side, and "server/connection_probes.h" and "server/upstream_models.h" stay included.

Behaviour has to be byte-for-byte identical. kMaxProbeBody stays 64u << 10. The error texts stay unchanged: "channel 参数必填", "channel 不存在: ", "invalid json", "base_url 必填" and "unknown target". The status codes stay 400, 404 and 502. handleTestConfig keeps its distinction between an unreadable body and an absent one. answeredUnread decides whether to bail out, and a body without a string "target" leaves target empty. handleProbeModels keeps its ordering: the body refusal first, then member validation, then the empty check, then the scheme check before any network call. writeModels still emits "efforts" only when the list is non-empty. The final JSON keeps its ok, latency_ms, detail and error fields in that order, which matters since OrderedJson preserves insertion order.

Beyond the files I'm editing here, the old server/json_writer.h, server/request_json.h and server/mux.h need to move or be deleted. The build file needs the new httpd sources, and probably a library target the server links against. The server class declaration must change its handler prototypes and the configRoutes/appRoutes parameter to httpd::Mux. Any tests that include the old headers or construct Request/Response directly need updating too. I should also check that nothing in httpd depends back on server, or the split gains nothing.

Tests should pin down the unchanged wire behaviour. That means the 400 for a missing channel query, the 404 for an unknown channel, the 400 "invalid json" when base_url or api_key is not a string, the refusal for an oversized probe body, the 400 for an unsupported URL scheme, and "unknown target" from the config test. The existing handler tests should pass unchanged apart from include paths. That is the real proof that this is a pure relocation.